A display list that draws a text frame or a picture should keep drawing it after the script drops its own references. Today, once Lua collects the text frame or the Texture that a list drew, the list may draw white quads where the text or picture was. A list should keep the picture's texture and the text's glyph page for as long as the list exists, and let them go when the list is deleted or compiled over. When that happens inside a running gl.Begin, where OpenGL deletes nothing, the release should wait until after the gl.End.

When a list is deleted or compiled over, its content goes through `Bury`. Today `Bury` saves only the vertex array objects of the list's blocks in `dead_vaos`, and `DeleteBuried` frees them later, once `OpenGlAnswers()` says OpenGL will take a delete (outside a Begin). The rest of `list.items` is destroyed at once, along with the moved-from list. Those items are more than vertex blocks. They are probably the recorded calls, and they hold the engine's pictures and text. Destroying them frees textures right away, and that can happen inside a Begin, where OpenGL will not delete anything.

The ownership I want is simple: the items of a live list keep what they refer to, and a buried list's items live on until deletes are allowed again. I will add `dead_items` next to `dead_vaos`. `Bury` will move a non-empty `list.items` into it. `DeleteBuried` will run when either queue has something, free the VAOs when there are any, and swap `dead_items` into a local so they are destroyed at that point. `ForgetLists` has to clear `dead_items` as well as `dead_vaos`. I could have copied out only the texture handles, but the items already own the resources. Keeping the whole item vector avoids writing a second bookkeeping path for each kind of item. I still need to check that the items' destructors are what free the GL objects, so that postponing them really postpones the deletes.

The awkward case is a list recompiled inside a Begin that runs. With `gl.NewList(replaced, 'COMPILE_AND_EXECUTE') gl.Begin('POINTS') gl.EndList() gl.End()`, the old content of `replaced` is buried while the Begin is open. Its picture must survive until after `gl.End`, and then it must actually be let go, not leaked. Each time, the swap-into-local step releases everything that has been buried so far.

The new test draws a 16×16 crate picture and a text frame into two lists, then calls both for a few frames. It counts live textures by probing `gl.IsTexture` over names 1 to 400. It takes a screenshot and a count, forces two full collections, then takes another screenshot and count. The test pins down that the count did not drop, that the pixel at (650, 100) is exactly 40,160,220, and that no pixel in the text area (x 0–299, y 300–399) changed. It also requires more than 50 lit pixels there beforehand, so an empty frame cannot pass. After the replacement inside a Begin and the deletion of both lists, the count must fall by at least 3 from the earlier one. The comment counts those as both pictures' textures plus at least one glyph page.

The list fuzz test gets a small `fuzz.png`. The fuzz script probably draws pictures into lists now, so random deletes, reloads and Begins also exercise the deferred release. Reloads go through `ForgetLists`, which now drops pending items too.

In the same area I am also making a list left open at the end of render easier to find. The recorder records the `gl.NewList` call site, and a one-time log line names the list, the line that opened it, and whether the list only compiles or also executes and grows. Besides the recorder's new `opened` site, set in `NewListChecked`, `ListLeftOpenLine` and its header comment are added for that. The existing left-open test gains cases for both modes, plus a properly closed list that must log nothing.